The randomised test that checks edits and undos against the plain model still flips THexEditor::NibbleScratchLimit so that half its documents shift nibbles in place. Nibble shifts are to have a single path, so this setting goes away. The test must keep its full coverage without relying on it.

Today the test saves the default NibbleScratchLimit, and startDocument then sets it to 0 or back to the default at random with below(2). A small RAII struct puts the value back when the test ends. This made sure both the scratch-file path and the in-place path were exercised. The editor is moving undo onto a journal header and dropping MoveData and the static NibbleScratchLimit. After that there is only one way a nibble shift happens, so the toggle has nothing to select and would no longer compile. I am not keeping a dummy knob just for the test, because it would test nothing real.

So I remove the saved default, the restorer and the random pick. The rest of startDocument stays as it is, including the below(4) choice of document kind. One side effect is that dropping the below(2) draw shifts the random sequence, so an old seed will no longer replay the same steps. The nibble tests elsewhere lose their ScratchLimit helper in the same way. The test must still show that random edits and undos match the model.